The `read` command, which reads a puzzle from a photo or a scan, is out of step with the other commands. `dodoru-cli read --help` does not show help for the command; it is rejected as an unknown option. Usage errors are reported in this command's own wording. Its `--json` output is assembled by hand with a private escaping routine, so it may not match the JSON that `solve`, `generate` and the explain commands produce. I want `read` to accept `--help`, report bad arguments like its siblings, and write its JSON through the same path as the rest of the tool.

Today `runRead` walks the arguments itself. `--json` sets the flag. Anything else longer than one character that starts with `--` is an unknown option and exits with `kExitBadInput`. Everything else is taken as an image path. That means `--help` falls into the unknown-option branch. The JSON line is built by string concatenation: `jsonString` escapes quotes, backslashes and control characters as `\u00xx`, and the uncertain cells are joined with commas by hand. The other commands are moving to a shared option reader in "commandoptions.h" that reports help and errors separately, and to a `Json` value written by `writeJson`. So `read` is now the odd one out in both respects.

I'll use the same shape the other commands use. `runRead` gets a `take` callback that sets `json` for `--json` and pushes any other value onto `images`. It returns no error itself. It then calls `readOptions` with `kReadOptions`, returns `showCommandHelp(kReadOptions)` when help was asked for, and hands any error to `usageError("read", …)`. The later missing-IMAGE check stays as it is. I could keep the loop and just add a `--help` branch, but then the wording and option list would drift from the other commands. Both the help and the wording should come from one place. For output, `jsonLine` fills a `Json` object: `puzzle` is null with an empty `uncertain` array, verdict "refused" and a `reason` when the reading failed. Otherwise it holds the puzzle, the `uncertain` vector and the verdict word, and `ms` goes on the end either way. With the local escaper gone, escaping is left to `writeJson`.

There are a few edge cases to check. I need to confirm that `kReadOptions` lists `--json` as a flag and that `readOptions` still treats plain words as positional values. I also need to see whether a lone "-" or a literal "--" is handled the way the old loop handled them. The old loop kept "-" as an image and rejected "--" as unknown. Image paths with quotes, backslashes or control characters must still come out as valid JSON. I should also check whether the `Json` object keeps insertion order, because the old line put image, puzzle, uncertain, verdict and ms in that order. `ms` is a `long long` and should stay a bare number.

Tests should cover several cases. `read --help` should print the command's help and exit the way other commands' help does. An unknown `--foo` should give the shared usage error. With no image, the missing-IMAGE message should still appear. For `--json`, the tests should cover one refused reading and one successful reading. They should check the null puzzle, the empty and non-empty uncertain arrays, the reason text and the integer ms. One test should use an image name that contains a quote and a control character.